The startup tests include one that depends on a real modal window appearing within a fixed delay. The first-start test also checks more than its name promises: serial settings, scale and overload flags, and meter range. The suite should check only stable, on-topic startup behaviour, without timer-driven modal handling or extra assertions, so failures point at real regressions.

portInUseOpensTheErrorWindow makes a pty, lets a second MSComm hold it, and starts the main window. It relies on a QTimer::singleShot firing after 200 ms to find QApplication::activeModalWidget, read its objectName and close it. So the result depends on timing and on a real modal dialog being shown and active. That is the same pattern the message catcher's no-module polling constructor served, and it is going away too. Everything else now goes through the module's AnswerMessage seam. I am dropping this test and its slot declaration rather than rewriting it. Whether the ComErr window opens when a port is held is a port-window concern, and the port window tests exercise the "held by another program" case for ComErr. The startup test would only duplicate that, and less reliably.

In firstStartAndBadSettings I keep the checks that match its name: window size, CommPort 2, and PortOpen. I drop the assertions on the "9600,n,8,1" settings string, ScaleFromMainWindow, StopOnOverload and MeterRangeSelected. They pin defaults that have little to do with surviving bad settings. If any of those defaults matter, they probably belong in a test that targets them. That still needs a look.